Saved parameter files still say version 1 even though what they hold is changing. An older reader would then take a newer file as one it understands. New files should carry a distinct format version. The loader should still refuse any version it does not know, whole and with a message naming the version.

Today the saver writes "format": "davrel3-parameters" with "version": 1. The loader refuses a version of 2, a string "1", a foreign format, or a missing format, each with a message naming the fault. The saved set's content is changing, probably alongside the work that makes resumed and merged tables keep their levels source. Keeping the number at 1 would let a reader that only knows the old layout accept a file it cannot fully interpret. So I raise the written version to 2 and make 2 the accepted one. Picking the "next unknown" number for the refusal case is just moving it along; I use 3.

The save test must check that a fresh save writes 2 while the round trip still loads into an equal panel. The faulty-files table must show that 3 is refused with a message naming "version", and that a string "1" is still refused as a type fault. I still need to decide whether version 1 files should keep loading or be refused. I also need to check whether anything else reads the version constant, such as docs or sample files in the project.